Databases created by earlier releases let SQLite reuse a member's identity. If the member with the highest identity is removed, the next member added gets that same identity. Another program that still lists the removed member could then change or delete the new one without noticing. Databases created now are safe from this, but existing users' files are not. When the program starts and opens an older database, it should bring it up to date so that identities are never reused. Every existing row must be kept exactly, including its identity, NULLs and empty texts.

The screens now use the row identity to tell whether the member they hold is still the one in the table. The member register reports when another program has deleted the member being edited, and reads the list again. That check only works if an identity, once removed, never comes back. In an older database, socios is declared with a plain "id integer primary key". SQLite then hands out the largest existing rowid plus one. Delete the top row, and its identity goes to the next insert, which defeats the check.

SQLite cannot add AUTOINCREMENT to an existing column with ALTER TABLE. I could track used identities in a side table, but every writer would have to honour it. So at start-up I will probably detect an old-form table and rebuild it. That means creating the table anew with AUTOINCREMENT, copying the rows with their ids, then dropping the old table and renaming the new one, all inside a transaction so a failure leaves the old table in place. The copy has to list the columns explicitly. It must carry values as they are, not normalise them, because the old rows mix NULL and '' in slicenreloj and sfoto.

Edge cases:
- A database that is already up to date must be left alone.
- The identities must survive unchanged, since other programs may hold them.
- After the copy, the AUTOINCREMENT counter must start past the highest copied id. Inserting explicit ids should update sqlite_sequence, but the test will confirm it.
- I need to check whether the other tables, such as the contests, need the same treatment.

The test writes an old-style pal.db into dataFolder() over its own connection and removes that connection, then calls startUp(). It then reads every column back in id order. It expects "1|10|PRIMERO|Null|a.bmp", "2|20|SEGUNDO|7|Null" and "3|30|TERCERO||Null", which distinguishes NULL from an empty string. Through RecordSet it removes licence 30, which is the top identity 3, adds licence 40, and expects id() to be 4, not 3. That last step pins down the behaviour that actually matters: no reuse after the rebuild.